Recalling a settings file currently fails outright if any single stored value cannot be used, such as text in a number column, a number beyond 16 bits, or a zoom the arrows never reach. The whole row is refused, the screen stays as it was, and no file is current. One stray cell should not cost the user the rest of a stored setup. Instead, each unusable value should fall back to its default, and every other value should be recalled and pushed as usual. One message box should name each replaced value and the default used, and the recall should then complete normally.

Today the recall tests pin an all-or-nothing rule. When the stored row has one unreadable column, the client's call raises an error whose description names the column. One dialog appears naming it. The mirror is compared equal to its state before the recall, and CurrentFileName stays empty. One thing that still happens is a single push. Reading a row is strict: the first unusable value aborts the whole read, and the recall gives up. The neighbouring settings-record and screen-state tests show the same strictness, and those are being reworked alongside this one. The read will no longer take the source; it will take a collector of mended values, and it will answer with the defaults for the cells it could not use.

I want the rule to be that a bad value costs only itself. The alternative the current code suggests is to keep refusing and just improve the message, but that still throws away every good setting in the file because of one stray cell. Mending per value is kinder, and it matches what the screen-state path is moving to. The recall then goes ahead exactly as a clean one would. There is no error for the client (number 0 once the box is closed), and the event log runs busy, SetJvane, "File: Bad", page 0, idle. The status reads "File: Bad", and CurrentFileName becomes "Bad". The mended values need to be reported once, in one box titled WJVANE, with one line per value joined by newlines. After the box is shown, the state's list of mended values must be empty again, so a later recall does not repeat old lines.

The message wording matters because users will read it. Text gets the quoted value and "is not a number". A number out of range gets "lies outside lo to hi", using the 16-bit limits or the zoom limits. Binary data is described by its byte count rather than dumped. Each line ends with the default actually used. The zoom limits differ by axis: Zoom_x runs from 0.1 to 8 and Zoom_y from 0.25 to 8. So 9.5 for Zoom_y and -3 for Zoom_x both fall back to 1. Defaults are per member: HZoom and VZoom take 1, VFilterType takes 1, InFraming 3, HdOutSlow 0, RGBHOffset 22, and pans 0.

The edge case I most want covered is several bad values in one row. Input_Hor_Pos, Zoom_x, Pani and Mat_wo all fail at once, and the box must list all four in column order, not stop at the first. I also have to keep good neighbours honest. The row carries Pano 9, Output_Format 12 and Zoom_Type "0", and the pushed mirror must show OutPanX 9, OutFormat "12" and ZoomLock "0". That proves the good values travel with the push, not just that nothing crashed.

In this file the test is renamed to unusableValuesCostOnlyThemselves, and its data now carries the bad cells as a Row. Each case also names the member of the first bad value, its expected default, and the expected box lines. The memberValue helper has to learn HdOutSlow and InPanX so the Add_2 case and others can be checked against the state. The old follow-up recall of a "Good" file is no longer needed to show nothing leaks, since the state itself is now expected to change.

Elsewhere, the settings-record tests need the boundary zooms (0.1, 8, 0.25) to read cleanly with no mended lines, and the screen-state and loading tests get their own per-cell cases. Those belong to the same change in spirit. Here I only pin the recall behaviour end to end.